Several test files have lines wider than the project's column limit: one-line helper bodies, long EXPECT_EQ calls and wide initializers. The formatter's output does not match what is checked in, which adds noise to reviews and makes the style checks fail. Bring these test files into line with the formatting rules without changing what any test checks.

This is a pure formatting pass, so behaviour must not move at all. In the form-body tests, as_text and bytes_of are written as one-line functions. The size check in LogFileFieldIs145BytesPlusNameAndContent also runs past the limit. I want the helpers' bodies on their own lines and the long EXPECT_EQ wrapped after its first argument. The expected value, 145 plus the file name size plus the content size, stays the same. The sibling test files have the same problems: the text_of and bytes_of helpers, the one_field initializer, a filler loop, a case table entry, a nested reply_in_turn call and a long post_form call. The upload_archive test also puts its own header after the other includes. It should move to the top, which is probably what the include-ordering rule expects.

I am not going to hand-wrap each line. Running the formatter is more consistent and means later runs leave these lines alone. Some lines that are not over the limit, such as the Get handler in the peer server test, keep their current layout. No new test is needed. The existing suites should pass unchanged, because only whitespace, line breaks and include order differ.